The tick's end test for the timed specials (Tremor, Flash Screen, Holy Shield) is a free function that takes the engine's state from outside. It should instead be something the engine does itself. The boundaries and per-player behaviour must stay exactly as they are, and the timed-specials tests should drive it through the engine the way the tick would.

Today endTimedSpecials takes an EngineState reference, a player and a time. For player 1 or 2 it clears TremorActive once now minus TremorStart reaches kTimedSpecialMs. It clears ShieldActive and FlashActive only when they are set and more than kTimedSpecialMs have passed since they started. Because it is free-standing, callers have to reach into the state, and the tests pass rig.state(). I am moving it onto GameEngine as endTimedEffects(p, now), working on m_state and using the engine's player check. Keeping the state-passing free function would leave the engine's state reachable from outside. kTimedSpecialMs leaves the specials header along with it, and GameSpecials gets its state straight from m_engine.m_state.

The comparisons must stay exactly as they are. Tremor ends at the boundary with >=, while Shield and Flash need more than the boundary with >. The timed-specials tests pin this down: each special is still on at its last-on instant and off at its first-off instant. A second start only renews the shield. Each player has his own timers, so ending player 1 does not touch player 2's shield. The tests call rig.engine.endTimedEffects in place of the old function and keep the same times.